The recursor's startup picks its root hints file and its trust anchor file with the same rule: the command-line flag wins, else the configuration's recursor setting, else the built-in defaults. That rule is copied into two functions. Any change to the precedence has to be made twice, and the copies could drift apart. The selection should live in one place, with behaviour unchanged.

Today chooseRootServers and chooseTrustAnchors each build a std::optional<std::string> path. They copy the flag's string_view when it is set, otherwise read a field of config->server.recursor when a configuration exists, and otherwise leave the path empty so the built-in root servers or root keys are used. The two blocks differ only in which flag and which RecursorConfig member they read. I want one helper, chooseFile, that takes the optional flag, the optional Config, and a pointer to a RecursorConfig member of type std::optional<std::string>. It returns the flag's string if present, else config->server.recursor.*key, else nullopt. A member pointer fits because both fields share that type. Passing the already-resolved config value instead would look simpler, but then every caller would repeat the null check on config.

The edge cases must not change. A set flag still overrides the configuration, even when the configuration names a file. A configuration without the field still yields nullopt, which means the built-ins. An absent configuration plus an absent flag also means the built-ins. The per-function comments shrink to what is specific to each, and the shared rule moves to the helper's comment. Tests should pin each branch for both files: flag only, config only, both set with the flag winning, and neither set giving the defaults.